The calculator window currently gets only an executable path, and the parts beneath it find the settings file and the skins and toolbox folders on their own, through process-wide state. Tests therefore have to preset the toolbox folders globally before opening a window, and they read settings through global helpers. The window and its parts should instead work with the program's folders and settings file as decided once at startup. They should hold that for the window's whole life, so that tests and any other caller can point a window at a temporary location cleanly.

Today TFrm_Calc takes an optional exePath, stores it in exePath_, and passes it to StartToolBox. MakeSkinsFolder, ReadSetting, WindowPlacement and WindowSkins seem to find folders and the ini file through process-wide toolbox values, since the header ToolBoxValues.h is included for that. The test harness mirrors this: it calls PresetToolboxFolders and reads through ReadIniString and ReadIniBool. The cause is that where the program lives and where its settings file is gets settled implicitly, in several places, instead of being handed down. So I am replacing the path with a ProgramContext decided at startup. The constructor becomes TFrm_Calc(const ProgramContext&, QWidget* parent). I am not keeping a defaulted exePath, because a default would let callers slip back to the implicit global lookup.

I store the context by value as a const member. Member initialisation order matters here. context_ has to be declared before placement_, which now receives context_.settings in its default member initialiser. It also has to come before skins_, which receives context_. Placing it ahead of Calc keeps it first among the members that depend on it, and removing exePath_ ends the duplication. The stored copy also means a temporary context passed at construction cannot dangle. I also add a Context() accessor so other parts can reach it.

Other code follows. RunCalculator forwards its context. WindowSkins takes the context and passes it to its engine. MakeSkinsFolder and StartToolBox take context_.folders. ReadSetting takes context_.settings. WindowOptions gets &context_ and a theme-colour getter, since theme colour now lives on the skin engine rather than in a global. The test should start the window from a test folder's context. It should then check that Mode, TopMost and the other keys are written to that folder's own settings file, with no global preset at all.